When the shared library's exported functions fetch web pages, they do not honour the [WebOptions] section of the settings file kept beside the program that loaded them. A blog page check or a page-title lookup through the library therefore goes out with different client settings from the same fetch done by the main program. The main program should also apply those web settings at startup. The library's fetching exports should behave like the program: they should read the settings file in the program's folder and apply its web options to every fetch they make.

Today the exports in this file check their arguments and go straight into the shared engine code. IsSuccessBlogPageDownloading calls engine::CheckBlogPage. GetWebPageTitleWithProgressThunk calls rerevu::FetchTitleWithProgress. GetWebPageTitleForMangakan calls rerevu::FetchMangakanTitle. Nothing on those paths loads the settings file, so fetches use whatever defaults the HTTP layer starts with. HttpSession now carries an HttpClientSettings and its default constructor takes DefaultHttpSettings. So the fix is to make the program-wide default reflect [WebOptions] before any session is built. In the main program's main() that means calling records::UseWebDefaults(records::SettingsPath(platform::ProgramFolder())) after HttpGlobalInit and before the window exists.

The library has no main(), and any export may be the first call. I add a small helper in the anonymous namespace. It runs UseWebDefaults once through std::call_once on a static once_flag, so concurrent first calls from several host threads cannot load twice or race. Every fetching export calls it after its argument checks, so a bad call reads no file. An initialiser that runs when the library loads would read the file at a time I don't control and before the host may be ready. The lazy once-only call avoids that. ShapeCodeAbsToRelative and AriasRevision rewrite local files and make no fetch, so they are left alone. ProgramFolder here should resolve to the folder of the loading executable. I still need to confirm that it does when it is called from inside a shared object.

A test should check three things. The web settings are applied before the first fetch of each export. A second call does not reload the file. A call with a null argument returns 0 without touching the settings.